When the Charge Breakdown Structure is transferred into Microsoft Project, a charge element can carry a start or finish date that Project cannot schedule. Project only schedules dates from 1984-01-01 to 2149-12-31, and ERP data sometimes holds dates such as 1970 or 2200. Such a date should not be pushed onto the task. Instead, the run should log a line that names the element and the offending date, place that element's task without the ERP's dates, and build the rest of the structure as usual. Every task should still be created in its right place in the outline.

Today FillTaskFromKovaCE copies the element's StartDate and FinishDate onto the task as they are. The stand-alone branch of TransferChargeStructureToProject calls SetStart whenever the start is non-zero. DateMilestones also hands ce->StartDate straight to ScheduleMilestoneAfterParent. Nothing checks whether Project can hold the date. The project's own start is already guarded this way: ScheduleStart tests IsScheduleDate and logs with ShownDate and kScheduleDatesText. I want the same wording for elements, so the log reads alike and names the range once.

I plan a small helper that turns a date Project cannot schedule into no date, and leaves zero dates alone because they already mean "no date". A second helper logs each of start and finish that fails the check, naming the element, and returns false. When either date fails, FillTaskFromKovaCE works on a copy of the element with both dates cleared. A task that keeps only one of its ERP dates would get a constraint or duration that means nothing, so clearing both is cleaner than clearing one. The stand-alone SetStart and the milestone dating need the same filter, or the bad date still reaches the task through those routes. A milestone whose start and finish are both out of range will log both; that is acceptable.

The test sets out-of-range dates on four elements: a 1970 start, a 2200 finish, and two milestones. It should confirm that there is no error and that there are still 8 tasks. It should check that each expected log line appears in full, including the range text. BR12 must keep its code and its parent code BR10. BR11, which is untouched, must keep its constraint date and its duration.